The noise-picture test helper carries special cases beyond what the round-trip tests need: a 48/64-bit palette path and premultiplied-alpha clamping. We want it trimmed to what the tests use, with its header comment describing exactly what it still guarantees.

Today NoisePicture fills rows from a pseudo-random sequence. It keeps padding bits zero and clears the top bit of 5-5-5 words. For premultiplied 32 and 64-bit formats it also reduces each colour channel modulo alpha + 1. When given `colours`, it writes its random palette through a local WriteRow that spreads 8-bit values into 16-bit channels for 48 and 64-bit formats. The only users of that wide path appear to be the GIF round trips from k48 and kA64, and I am dropping those. With them gone, the helper can call WriteRowArgb directly, and WriteRow can go. The premultiplied clamp probably has no remaining caller that needs it, but I still need to check that no PARGB case relies on it.

The header comment must then stop promising two things: colours staying within alpha, and 48/64-bit formats taking `colours`. It should say only 24 and 32-bit formats, a quarter of the colours transparent. The 5-5-5 and padding guarantees stay. The round-trip test should still pass for every remaining case.